The gathering tests carry their own copy of the routine that empties the diagnostic ring into a list of lines, although the shared test-support library is the place other suites should get that from. The fixture setup also spells out the same model-row filling twice, once for the logger and once for the system unit. The timer code itself repeats the "is this recording slot due, or did the clock go back" check for periodic and trigger recording. I want that duplication gone with test and runtime behaviour unchanged.

Today the fixture source defines drainLines, which takes lines from debugRing() into a kLineSize buffer until the ring is empty and returns them oldest first. The fixture header declares it, and the thread and timer-step tests call it to clear the ring or to collect lines. The shared test-support header, program_folder.h, probably already offers the same thing as testsupport::drainDebugLines. So I delete the local definition and, in the header, swap the declaration for a using of testsupport::drainDebugLines with the include added. Then every call site switches to the new name. I keep hasLineStartingWith local because only these tests use it. It is worth checking that the shared version also returns lines oldest first, because the stop-line and port-close lookups and the exact "Skipped=" and "Reversed=" comparisons depend on that order and wording.

In addLoggerAndSystem the logger and system rows are both built the same way: zero the SettingModelRow, set rowKind, then copy in the model name and item file. A small helper that takes kind, model and file and returns the row lets each addSetting call take a single expression. The kLog/SENTA-8/sens01.itm and kPara/PARVO-710/syst01.itm values stay exactly as they are.

In the timer code, periodicRecord and triggerWork each compute the slot, ask slotDue, log their own "Interval Reversed" text on Reversed, and return on No. I fold that into one function that takes the interval, the due time and the reversed text, and hands back the slot. Each caller keeps its own guard, record append and due update. The existing timer-step tests should pass with only the drain call renamed, and that is the evidence that nothing moved.